The transport's tempo field does not follow the rule that every typed knob value follows. Today, text that cannot be read as a number, such as an empty field or a word, sets the tempo to the 20 BPM minimum instead of leaving it alone. Infinity spellings may not give the maximum either. I want the tempo entry to accept the same texts as the controls and treat them the same way. Nonsense keeps the current tempo, plus infinity gives 999, minus infinity gives 20, and anything else lands inside the range. The field should then show the tempo that was actually applied.

Right now `TransportText::parseTempo` has its own parser. It trims the text and checks whether it starts with a digit, or with a sign or dot followed by more characters. If so it calls `getDoubleValue`, and otherwise it uses 0. Any non-finite result is also turned into 0, and the value is then clamped to 20–999. That is why garbage, and even an "inf" spelling that `getDoubleValue` reads as infinite, ends up at 20 BPM. The function has no way to say "leave it as it is" because it never learns the current tempo. The knobs already share a rule in `ControlValueFormats` for unchanged, maximum, minimum and finite-in-range results. The tempo field is simply outside that rule.

Patching the hand-written parser to catch more cases would just create a second copy of the rule that could drift away from the first. Instead I'll have `parseTempo` take the current BPM. It will run the trimmed text through `ControlValueFormats::parseNumber` and `typedValue` with bounds 20 and 999, and fall back to the current BPM when `typedValue` returns nothing. `onBpmEdited` will pass `playHead->bpm.load()` to it. Any other callers of `parseTempo` need checking for the new signature. `onBpmEdited` already writes the result into the playhead, and from what I can see it probably redisplays the formatted value afterwards, but I should confirm that.

The test belongs next to the existing typed-value tests and should reuse their hostile-text table and expectations. For each text, I'll set the playhead to 133.5 and let the bar's timer show "133.5". Then I'll type the text with a synchronous notification and check three things. The tempo must be finite and between 20 and 999. It must equal the unchanged, maximum or minimum value where the table says so. The label must read `formatTempo` of the applied tempo. A watchdog guards against a hang.